The game can only be played with a mouse, and only in a fixed dialog-sized window. It refuses to run on screens narrower than its minimum width. Every drop is answered with a sound or a modal message box. Players who use a keyboard or a screen reader cannot play it, and neither can players who need a larger window or who find sounds and pop-ups disruptive.

The wanted outcome:
- The board can be played from the keyboard: move a cursor over the cells, drop the current object on a cell, and toggle full screen.
- A visual feedback option ("Görsel geri bildirim") answers each drop with a coloured frame around the cell instead of a sound or box.
- Screen readers are told what the board, sample box and value rows show.
- The player's settings and window size are remembered from one run to the next.

Today every move goes through the mouse handlers. `Form1MouseUp` asks `game.Release(X, Y)` for a judgement and answers it right there. `GiveFeedback(soundFile, message)` plays a sound when `game.SoundOn` is set and shows a modal message otherwise. After a wrong drop, the object stays drawn where it was released until the next drag's first movement restores what lay beneath. The constructor quits when the screen is narrower than `MinimumScreenWidth` and always sets the border style to `bsDialog`. Nothing carries the options between runs, and nothing tells a screen reader anything.

Keyboard play needs the drop handling on its own. I could have the keyboard fake a mouse release at a cell's coordinates, but that ties the keyboard to pixel positions. Instead I will move the whole switch into `ApplyDrop(const DropOutcome&)`, which both the mouse-up handler and the new `FormKeyDown` can call. `FormKeyDown` also handles full screen and the visual-feedback toggle, and it tracks the cell under the cursor in `KeyboardCell`. `GiveFeedback` will take the cell and a frame colour. With `VisualFeedback` on, it draws a frame around the cell and returns without sound or box. The right-drop, wrong-drop and across-cells cases also get spoken announcements, and the computer's move in `Button5Click` announces itself too.

One edge case is a wrong drop under visual feedback. There is no box to dismiss, so the object should go back to the sample box at once. That means restoring the drag background at `game.LastDragPosition` and resetting it to `NoDragPosition`. The mouse path keeps its old behaviour when visual feedback is off.

Settings come in through `ApplySettings`, which sets the game's flags and the checkboxes and radio buttons that show them. `ApplyWindowSettings` chooses a sizeable frame clamped to the screen, optionally maximized, or falls back to `bsDialog`; full screen is applied after either. The width check must be skipped when the window is scaled. `FormClose` saves `CurrentSettings()` only when this run remembers settings. The cursor should show only while the board has focus, so I need `FormFocusChange`. The board also has to become a tab stop after the controls. For screen readers, `UpdateAccessibility` runs after offers, redraws and placements, using the kept sample row and candidate row texts.

Tests should pin down several things:
- Settings round-trip through `ApplySettings` and `CurrentSettings`.
- With visual feedback on, a wrong drop clears `LastDragPosition` and shows no box.
- A right drop from the keyboard places the object and offers the next one, just as a mouse drop does.
- The window size is clamped to the screen.